The grid's date picker still opens the platform's stock French calendar dialog, a QCalendarWidget with OK and Annuler. It is a stopgap that sits beside the program's real screens. Cell calendars should instead open the date picker screen that is registered under "Cale", called from the grid's parent window. When no such screen is registered, nothing should open. The standalone calendar dialog and the scripted-dialogue "date" answer serve no purpose after that and should go, so there is only one date-picking path to maintain.

Today DialoguesQt::choisirDate builds a dialog through construireCalendrier. The dialog has a French-locale QCalendarWidget named "calendrier", weeks that start on Monday, and OK/Annuler buttons, and a double click accepts it. The method returns the selected date, or nullopt on cancel. DialoguesScriptes mirrors this with its own choisirDate, a GenreDialogue::Date entry, and the m_dates queue. The ChoixDate tests lean on that fallback: they run OuvrirCalendrier and expect the platform calendar to write the chosen date into the cell.

The date picker now goes through the screen registry. The ChoixDate tests will install a "Cale" screen with InstallerEcran and check that it receives the grid's parent window as caller. Once that is in place, the Qt calendar dialog and its scripted twin are dead weight. I am removing construireCalendrier and choisirDate from DialoguesQt, along with the QCalendarWidget include in both the source and this test file. The CalendrierEnFrancais test goes too, since the dialog it checks will no longer exist. In DialoguesScriptes, the Date genre, its name in nomGenre, and the m_dates check in toutRepondu all go.

I still need to remove choisirDate from the base dialogue interface, and drop m_dates and any setter that fed it. I also need to confirm that no other caller still asks for a date this way. The ChoixDate tests should confirm three things: the screen is called once with the right caller and cell, an empty installation opens nothing, and a picked date lands in the cell while honouring sansEcriture and the callback flag.